When a subscription answer is refused, the server's codes go unchanged into the "订阅失败列表[...]" line, even codes that match no pending entry. A code holding a line break splits that line and can pass for a separate, fake log entry. Each code should stay visibly on the list's single line.

FormatCodeList builds the refused list from whatever codes the answer carries. Since codes with no pending entry are still listed, their text comes straight from the server. Right now a carriage return or line feed inside a code probably lands raw in the status text and the log. Something like "FO_A\r\n1999-01-01 [INFO] x" would then start a new line that looks just like a real log entry. I want control characters written as visible escapes such as \r and \n. A backslash needs escaping too, as a doubled backslash, or a literal "\n" typed by the server could not be told apart from an escaped line break. I am taking this escaping approach, not dropping or rejecting odd codes, because the list should still show what the server actually sent.

The config loader now names its file escaped in the same way. I should probably reuse one escaping helper for both, though whether one exists still needs a look. The existing truncation with "(1 more)" may need checking against the longer escaped text. The test should list one code with CR LF followed by a fake log prefix, and one code ending in a backslash. It should pin the exact single-line output, including the separator spacing the list already uses.